The weak-rock socket evaluation and the per-step side resistance are each one long function that mixes several separate calculations. The weak-rock one covers interface stress, socket shape terms, shaft shear and the base formula with its warnings. That makes them hard to read, review against the O'Neill et al. (1996) method, or check piece by piece. I want each part to be readable and checkable on its own, while the engine keeps exactly the same numbers, warnings and warning order for every input. This is a maintenance cleanup, not a change in results.

Today evaluateWeakRock adds the step's modulus to the running average in PassState and then returns early with a warning when qu is zero. Otherwise it works out, inline, the interface quantities: the fluid concrete head capped at 40 ft, the slump factor, fa from the jointing factor, the mass modulus, and n, which is normalStress / qu for rough sockets or read from the rockN family for smooth ones. It then computes lambda, its root, omega and gamma, and from those theta, the shear strength and finally the base qb (capped at 2.5 qu) with the step base resistance. sideResistanceAtStep has the same problem on a smaller scale. It sets the coefficient and the design depth, then runs the whole by-soil-type shear strength branch, then applies uplift.

I plan to split along the lines the method itself draws, using file-local helpers in an anonymous namespace so nothing new leaks out. The first returns fa, n and the mass modulus for a layer. The second returns lambda, its root, omega and gamma for a socket length, diameter, Ec and mass modulus. The third turns a movement into qb and base resistance. For the side resistance, the soil-type branch moves into its own function that returns s and still fills the socket fields of the SideResult. The coefficient, the design-depth update and the uplift reduction stay in the caller.

Ordering matters most here. The modulus running sum must still be updated before the qu check, as it is now, or later averages change. The interface computation must stay after that check, just as the concrete-head and fa work sits after it today. In sideResistanceAtStep, pass.designDepth must still be set before the shear-strength helper runs, because the weak-rock path reads it for the concrete head. The shear helper also still replaces v.phi for sands with no friction angle, and that side effect has to stay.

The base formula raises the WeakRockBaseUndefined warning when the bracket is negative. I don't want the formula helper to carry pass, messages and layer just to warn. I could return a flag and warn in the caller, but I prefer passing a small callback: the warning text stays next to the call, and the helper leaves qb and base resistance at zero exactly as before. That needs the functional header. The gamma > 0 guard and the fa / gamma checks for theta and shear strength stay in the caller, because they choose paths rather than compute values. The caller still reads the condition code to decide whether the socket is smooth, so it needs `smooth` next to the copy the interface helper computes. I accept that small duplication. I'll keep the float arithmetic in the same order so results match to the bit.

Callers outside this file shouldn't need changes, since the public signatures of evaluateWeakRock and sideResistanceAtStep stay the same. I'll still check that nothing else depended on the locals being inline.

Tests should show the results do not move. Compare fa, n, theta, shear strength, qb and base resistance for rough and smooth sockets, with and without a concrete pressure. Cover qu of zero, where the warning comes out once and the result is all zeros. Cover a negative bracket, where there is one WeakRockBaseUndefined warning and zero base. Cover qb capped at 2.5 qu and the gamma-zero path where the shear strength equals fa. Also check that sand with zero phi still gets its friction angle from the blow count, and that the design depth is set before the weak-rock evaluation in computation mode 1.